The file-copy and file-move code keeps its own private check for whether two stat results describe the same file, by device and inode. That logic belongs with the project's shared same-file helpers in the lumivane namespace, so that copy, move and any future caller agree on one definition. Behaviour must not change: copying a file onto itself still fails with a sharing violation, and a case-only rename still counts as a rename.

Right now this file has a local SameEntry that compares st_dev and st_ino of two struct stat values. CopyFileA uses it to refuse copying a file onto itself, returning ERROR_SHARING_VIOLATION before the failIfExists check. MoveFileExA uses it to decide replaceSelf: the source and target strings differ, the statuses are the same entry, and the case-folded paths match, so the move becomes a rename rather than a replace. The shared header in lumivane already explains what "same file" means for two native paths, with the same device-and-inode rule, but it has no form that takes statuses the caller already has. Calling the path-based helper here would mean extra stat calls. It would also lose the lstat-versus-stat distinction that each call site makes on purpose.

So I am adding an inline IsSameFileStatus(first, second) next to that path helper with the identical comparison. I delete SameEntry and point both call sites at the new function. The semantics are the same, so the sharing-violation order and the replaceSelf condition do not change. It is probably worth looking for other private copies of this comparison elsewhere in the project. Tests should check three things: copying a file onto itself or onto a hard link to it fails with a sharing violation; a case-only MoveFileExA rename succeeds without MOVEFILE_REPLACE_EXISTING; and two distinct files still go the normal exists or replace path.